Several test files each carry their own copy of the same Windows helpers. One finds the visible dialog boxes of a process. Another draws a control's client area into a 32-bit image and reads back its pixels. The copies have already drifted apart: different class-name buffer sizes, some fill a background and some do not, some mask the alpha byte and some do not. In the icon-page tests, the two sample icons also build their masks by hand in the same way. I want one shared copy of each helper, with the existing tests keeping exactly what they check, so later UI tests stop copying this code again.

In the icon-page tests, AlphaIcon and SixteenColorIcon are structs that do all their work in a constructor. Each fills a pixel vector and hand-writes a 32 x 32 mask. AlphaIcon sets byte 3 of every row, making columns 24 to 31 transparent. SixteenColorIcon sets byte 0, making columns 0 to 7 transparent. The two loops differ only in that byte. The pixel vector also has a different name in each struct, color in one and indexes in the other. I'll make one TestIcon aggregate whose pixel field's comment says it holds either colors or standard-color indexes. A small helper will build the mask from the byte position, and each sample icon becomes a function that returns a TestIcon. Because ui::unique_icon is move-only, returning by value works, and `const TestIcon alpha = AlphaIcon()` is a plain initialization with nothing copied. The comment "right quarter" becomes "right eight columns", which says the same thing more plainly. The checks against loaded->Color and the decoded bitmap then read alpha.pixels.

This file's Printed fills a square DIB with magenta, sends WM_PRINTCLIENT and returns raw pixels. The caller strips alpha with `& 0xFFFFFF` in its lookup. The label tests have a Painted helper that does nearly the same with width and height. It does not fill a background, but it does mask each pixel. I'll put one function in the shared test support that takes width, height and a background, and returns 0x00RRGGBB values, top row first. Masking inside the helper means the icon test's lookup no longer masks. Comparisons like `at(8, 8) == 0x00C800` and `at(7, 7) != 0x00C800` mean the same as before. The size product is computed in size_t. If the DIB or DC cannot be created, the helper returns an empty vector rather than writing through a null pointer. Callers indexing into that vector would still fail, but they failed before too.

One behavioral point needs a look. The label's Painted currently relies on the DIB starting zeroed, so it has a black background. Routing it through the shared helper with magenta changes what any unpainted pixel reads as. The label most likely paints its whole client area, so nothing should differ, but the label tests should be run to confirm.

The dialog search is duplicated too. The save-dialog test has a Dialogs struct, a TakeDialog callback and DialogsOf. The start-up error test has TakeMessageBox, which uses a 64-character class buffer and stops at the first match. For the shared version I'll keep the collect-all form with a 16-character buffer, which is enough for "#32770". The start-up test will take the front of the list. EnumWindows walks the windows in the same order either way, so the first match is the same window it stopped at before. The Search struct there then no longer needs its pid member, so ChildWithText's initializer drops a field.

The shared header needs <cstdint> for std::uint32_t. The shared source needs <algorithm> for fill_n. The callback belongs in an anonymous namespace so it does not collide with any TakeDialog that remains elsewhere.

No new test is needed, because this is refactoring. The existing checks must pass unchanged and pin the behavior. The saved 32-bit icon must read back equal to the pixels and mask. The 16-color icon must keep its 4-bit layout. The small icon must be centered in its picture. The save dialog must be answered, with the overwrite question handled. The start-up message box text must be read and the box dismissed.